The reference parser for command lines only checks byte length. The real program and its command line are limited to 4095 UTF-16 units. Non-ASCII input can pass the byte check and still exceed that limit, and the reference then calls it valid where the real code rejects it. The reference should agree with the real code on such inputs.

Today ReferenceParse returns CommandTooLong for the program when first.size() exceeds TextCapacity - 1. It does the same for the joined parameters when e.parameters.size() exceeds TextCapacity - 1, and in that case it clears them. The real code also counts UTF-16 units against a limit of 4095. Multi-byte UTF-8 under the byte limit therefore passes here even though the real code rejects it. Two-byte characters are one unit each, so they can pass the byte check while still going past 4095 units.

I am keeping the byte check and adding a second condition: fuzz::Utf16Units of the same text must not exceed 4095. I am not replacing the byte check, because both limits apply, and whichever is hit first has to give CommandTooLong. The program check counts the whole of first, not the cut e.program, to match the existing byte test. Four-byte sequences count as two units, and malformed bytes count as one unit each.

The fuzz comparison should pin down these cases:
- text that is exactly 4095 units and is accepted,
- text one unit past that, which is rejected,
- Greek text that is under the byte limit but over the unit limit.